On the printing settings web page, the printer's own label-rotation vendor attribute is hard to tell apart from PAPPL's orientation setting. Users can mix up the two and end up rotating the label twice or not at all. The page should label the printer's setting clearly as a clockwise rotation that the printer itself performs.

The test for the web pages without Avahi already checks that vendor attributes show up under readable names, for example the "Print Method:" header on /web/printing. The rotation attribute has no such wording that sets it apart. Next to PAPPL's orientation control, a user cannot tell which setting turns the image in software and which one the printer applies. The fix is in the display label for that vendor attribute, probably in the table that maps vendor attribute names to human-readable text. I give it a label that says the turn is clockwise and done by the printer, so both the direction and the actor are plain.

In the test I fetch the /web/printing body once into a local and run both checks against it, rather than fetching the page twice. The new check looks for a header that starts with "<th>Label Rotation (Clockwise, by the Printer". I match only that prefix so the rest of the wording, or the closing of the header, can change without breaking the test. The assertion confirms that the printer's rotation appears as its own clearly worded row.